Topic and free-text text can grow without bound when someone finishes an inline edit in the mind map editor. Other entry points, such as paste, drop, import, the outline and the property panels, need the same treatment. Text committed from the editor should be cut to the allowed topic text length. When it is cut, the user should get a notification saying how much was left out, so that oversized text cannot reach the map unnoticed.

In finishEditingElement, both the free-text branch and the node branch take the edited string, check that it differs from the current text and that editing was not cancelled, and then pass it straight to setText. Nothing limits its length. The map now has fittedText, which applies TopicTextLimit against the previous text and shows the error notification when it cuts. So I route both setText calls through map.fittedText(newText, current text). I pass the current text as the previous text so the limit can judge the new text against what the element already holds. I don't reimplement the check in the editor; that keeps one notification path shared with paste, drop, the panels and the outline.

The apply test still compares the uncut newText with the old text. That seems fine, because cutting happens after the decision to apply. The isNew path, with its default wrap and location or overlap handling, runs after setText, so it sees the fitted text. A test should commit text over the limit and check two things: the stored text is cut, and a notification is raised. Text under the limit should be stored unchanged.